Two rough edges in the make command. When a requested level is never reached, the error lists the levels the tries did make, but it does not say how many of the tries kept a problem at all. On a 7x7 board some tries keep none, so the numbers cannot be checked against the try count. The message should give that count, and the per-level figures should add up to it. Also, a --seed or --count larger than 2^64 − 1 must be refused as "out of range", never quietly used as some other value. The largest seed must still work.

Today, when make gives up, the message reads "no 7x7 problem of level 3 in 30 tries, which made" and then a list of levels such as "of level 1". A reader naturally expects those counts to add up to the 30 tries. They do not, because some tries on a small board end with no problem. The breakdown looks incomplete, and there is no way to tell a lost try from a miscount. I want the message to state how many tries kept a problem, followed by a parenthesised breakdown by level that sums to that number. The new form is "no 7x7 problem of level 3 in 30 tries; N of them kept a problem (…)". The count comes first and the breakdown second, so a test can parse both.

For the numbers, the seed and count parsers already refuse negatives and hex with "expected a decimal number", and they refuse an over-large count with "out of range". A value just past 2^64 − 1, for example 18446744073709551616, or a much longer one, should get the same refusal. It must not be read as a different seed, which would silently produce different puzzles. I probably need to look at how the decimal reader accumulates digits and make it detect overflow, not wrap. The same path should cover --count. The boundary matters too: 18446744073709551615 must still parse, so the check belongs at the overflow itself, not at some lower cap.

In the test for the failed-level case, I'll match the count and the parenthesised list with a regex. I'll add up every "K of level L" entry and require the total to equal the stated count. The total should be above zero and below 30, since some tries on a 7x7 board keep nothing, and level 1 should appear. The existing check that only made.txt exists, and never.txt does not, stays.

In the usage-error table I'll add the three overflow cases, expecting "out of range". As with every row there, each must leave standard output empty and do no work. Separately, a run with the maximum seed on a 5x5 board must exit 0, and "/5/5/" must appear at position 1 of its output, so the largest value is proven to be accepted.